While a sound effect that the game waits for is playing, the player window is frozen. Nothing repaints, so what the game drew just before the sound may not appear, and closing the window or using the exit bar does nothing until the sound ends. A close should take effect at once. The game itself should still see no keys, clicks or timer ticks while the sound plays. Those should reach it afterwards, in the order they happened, and a timer that came due should tick only once. Looping and asynchronous sounds stay as they are.

Today QtHost::PlaySound hands the sound straight to PlaySoundFile. For a waited effect the SDL backend then blocks the thread with SDL_Delay: first for the effect's length minus 20 ms, then in 5 ms steps while the channel still plays, giving up after the length plus 2000 ms. The comment above PlaySound says this plainly: no event, timer or repaint runs meanwhile. That matches what the player expects of the game, but it also starves the window. A close request sits in the queue, and anything drawn just before the sound never reaches the screen.

The blocking is in the backend, so the backend has to give the waiting back to its caller. I give CreateSdlAudioBackend an optional wait callback that takes milliseconds. SdlAudio calls it where it now calls SDL_Delay and keeps SDL_Delay when no callback is set, so other users keep the old behaviour. The host passes its own EffectWait. That function first repaints with Repaint::Now, so what was drawn before the sound shows, and then runs a nested QEventLoop that a precise single-shot timer quits. A busy loop around processEvents could also work, but the nested loop sleeps properly, and the backend calls the wait first for most of the effect's length, then in 5 ms slices. If the program ends from a close during the wait, the effect channel stops and effect_ is not touched again. I note this next to the wait in the backend.

Running the event loop opens the game to input it must not see yet. PlaySound therefore holds input only for a waited effect, meaning neither kSoundAsync nor kSoundLoop is set. It sets holdingInput_ and creates a HeldInput on the window and its Image1 for the length of the play. I expect that guard to queue keys and clicks and replay them in order afterwards, while letting a close from the window system or the exit bar through. That needs checking against how it handles Image1. Timer ticks cannot wait in the same way, because a QTimer keeps firing. While holding, the timeout lambda in SetTimer records the id in missedTicks_ instead of calling window_.input().Timer. Because it is a set, a timer that fired several times ticks once. After the sound I post each missed tick with a zero-delay single shot and deliver it only if the timer still exists in timers_ and is still active. The game may kill that timer in a replayed key handler before the tick runs.

A waited sound played while input is already held, for example from code run during the nested loop, just plays without taking a second hold. This keeps holdingInput_ from being cleared too early.

In the same host I add two hooks that another feature needs. afterEvents runs after each round of events in YieldOnce and WaitUntil. The nested loop in EffectWait does not call it, because the header promises it never runs inside an event handler, where a RunInterrupted would unwind badly. OnLineExecuted forwards each line to onLine. The header also gains media-device adoption, which comes from other work.

The test writes a wave of about one and a half seconds and sets a 200 ms timer with the exit bar visible. At 100 ms it sends a key, a click on Fore, a window close and a click on the exit bar. A sink that refuses closes should see exactly two closes during the sound. After one YieldOnce it should see key, press and tick, in that order and after the sound.